Saving a large workbook takes far more memory than it should. The writer builds every sheet's bytes, then copies all of them into one contiguous workbook stream, and that stream is then handed on to be packed into the file. At its peak, the whole workbook is held in memory at least twice. Big sheets can therefore fail to save, or push the machine into swap. Saving should produce byte-for-byte the same file as today, with the same safe replace-on-success behaviour, but without needing one contiguous copy of the entire stream.

Right now `WorkbookWriter::stream()` writes each sheet into its own `SheetBytes` vector, which also records where the sheet's INDEX keeps its DBCELL table and how many entries it has. It then writes the globals into a fresh `out` vector, reserved for the total of all sheets plus slack. For each sheet it patches the BOUNDSHEET offset and rebases each DBCELL entry by the sheet's start. Finally it appends the sheet's bytes to `out`. The sheets and `out` are alive at the same time, so every sheet's bytes exist twice before the compound-file step even starts.

The copy exists only to give one flat buffer, but nothing needs that. The stream's layout is just globals followed by each sheet in order. I want `pieces()` to return those parts separately, with the globals as element 0 and sheet i as element i + 1. The stream-relative positions can then be worked out without moving bytes. I keep a running `base`, starting at the size of the globals. For each sheet I patch its BOUNDSHEET slot and its DBCELL entries with that base, then add the sheet's size. The offsets that end up in the bytes are exactly those the old concatenation gave. Sheets with no cells and workbooks with no sheets behave as before. With no sheets, the loop simply never runs.

I could keep `SheetBytes` and only move its vector into the result. But then `writeSheet` would still return a wrapper that has to be taken apart. Instead `writeSheet` returns a plain byte vector that goes straight into `parts`. The DBCELL table position and count go into two per-sheet member vectors, `dbCellTables_` and `dbCellCounts_`, filled as each sheet's INDEX is written. `writeCells` then takes just the table position, which `writeSheet` passes from `dbCellTables_.back()`. Because these members grow with each call, both callers build a fresh writer for each save, as `WorkbookWriter(book).pieces()`. That is worth keeping in mind if the writer is ever reused. I also raise the per-row reservation in `writeSheet` so a sheet's buffer grows less often while it is being written.

The offsets stay 32-bit, cast from `size_t`, just as before. I am not changing the format limits here, only how the bytes are held.

The callers change with this. `compoundFile` has to take the pieces as a sequence, through `StreamPieces`, rather than one vector. `workbookBytes` passes the parts in that way. `writeWorkbook` no longer builds a full byte image first. `replaceFile` takes a callback that writes into a `FILE*` on the temporary file. It keeps the same steps: keep the old permissions, flush and fsync, close, then rename. On any failure it still unlinks the temporary file, and it reports an error even when a write fails without setting `errno`. Whether `compoundFile` still buffers the whole container internally still needs a look, since that decides how much of the saving shows up there.

Tests should pin down that nothing visible changes. Joining the pieces must give the same stream the old code produced for a workbook with several sheets of different sizes. Each BOUNDSHEET offset must point at a BOF of a worksheet. Each DBCELL position listed in INDEX must land on a DBCELL record at its absolute stream position, for the second and later sheets in particular, since that is where a wrong base would show. A round trip through the reader should bring back the same cells. A save that fails partway should leave the original file untouched.